The benchmarks only measure our moving cut against FFmpeg on synthetic AVI clips. Nothing covers what users actually bring in: phone recordings, meaning H.264 at 1080p and HEVC at 4K with B-frames in an MP4 container. We need a benchmark that runs a whole-picture moving cut over such clips. It should compare the CPU time we spend on every thread, the decoder's included, with FFmpeg decoding the same file on one thread, and it should report wall time as well. The FFmpeg baseline has to be able to open non-AVI files too.

Right now ffmpegDecode always passes av_find_input_format("avi") to avformat_open_input. Every clip the benchmarks use today is an AVI, so that has been fine. Handing an MP4 to the AVI demuxer would probably fail, which would make the baseline return 0 and the comparison meaningless. The fix is small. I force the AVI demuxer only when the path ends in ".avi" and otherwise pass nullptr so FFmpeg probes the format. I keep the forced demuxer for AVI because the existing benchmarks rely on it, and this way their behaviour does not change.

The clip writer needs an HEVC option. I'm adding Hevc to AviCodec, mapped to AV_CODEC_ID_HEVC and encoded with libx265 at the ultrafast preset, with x265 logging turned off, scenecut=0 and up to two B-frames. That mirrors the H.264 setup. Ultrafast matters because writing 60 frames of 4K HEVC with a slower preset would make generating the fixture slow. The benchmark writes the files as .mp4 at 30 fps with a key frame every 30 frames. Whether writeVideo chooses its container from the extension still needs a look. If it can't write MP4 or x265 is missing, the benchmark skips with an error instead of crashing.

The new BM_PhoneVideoAgainstFfmpeg takes codec, width, height and frames as arguments: 1080p with 100 frames, and 4K with 60 frames. Each iteration first times FFmpeg through timeFfmpegDecode and then runs generateRun for 90 frames from whole-picture cuts. For our side I measure CPU with CLOCK_PROCESS_CPUTIME_ID rather than thread time. The decoder runs its own threads, and the goal is total CPU against a one-thread decode, so thread time would undercount. I take wall time separately with steady_clock and feed it to SetIterationTime because the benchmark uses manual time. The per-iteration average is reported as the wall_ms counter.

I fix Iterations(1) because the 4K case is expensive and the clip is cached in a static QTemporaryDir, keyed by size. I also need to check that the run really produces 90 frames when the 4K clip has only 60. It probably repeats or steps through frames, but if the count comes back different the benchmark skips with "the run failed". The AVI benchmark's registration keeps its UseManualTime and millisecond unit.

What the benchmark should pin down is that the run returns exactly 90 frames for both codecs, despite B-frame reordering. It should also show that FFmpeg opens the MP4 files by probing. The reported goal is CPU at no more than 1.0 times a one-thread decode.